The WebDAV upload sets up libcurl on its own. It has its own one-time global init, its own handle and header-list cleanup, and its own protocol, time-out, no-redirect and no-signal options. It also has its own error-buffer text. The SOAP client and the FTP module each carry the same scaffolding again. Each copy can drift from the others in which options it sets and how it reports failures. The WebDAV PUT should use the project's shared libcurl transfer layer for all of this. Its behaviour should stay the same: HTTP/HTTPS only, the same time-outs and headers, and the same error texts, including the read error.

Today WebDavPut calls a local GlobalInitOnce, which runs curl_global_init under a std::once_flag. It then wraps the easy handle in a unique_ptr with CurlDeleter. It builds the header list through a lambda that releases and resets a unique_ptr around curl_slist_append. By hand it sets CURLOPT_PROTOCOLS_STR to "http,https", turns off FOLLOWLOCATION, turns on NOSIGNAL, points ERRORBUFFER at a stack buffer, and derives the connect time-out and the low-speed limit and time from the options. On failure it returns the read error if the callback aborted and left one, otherwise the error buffer, otherwise curl_easy_strerror. The SOAP and FTP clients repeat nearly all of this. That repetition is the whole problem, and the shared layer in platform/curl_transfer.h is where it belongs.

So I use CurlEasy for the handle and check valid(). On failure I return CurlError::FromCode(CURLE_FAILED_INIT).Text(), so that case reads like every other libcurl failure. The common options come from Prepare, with protocols "http,https", connectTimeout and stallTimeout. Prepare probably also covers NOSIGNAL, no redirects and the error buffer, since the FTP module drops its own NOSIGNAL and PROXY settings after calling it. I still need to confirm in curl_transfer that Prepare really disables redirects and sets a low-speed limit of 1. I also need to confirm it runs the global init, because both local init routines go away. The per-call options stay in WebDavPut: URL, UPLOAD, INFILESIZE_LARGE, the read and write callbacks, HTTPHEADER, USERAGENT, UPLOAD_BUFFERSIZE and basic auth.

The headers move to CurlHeaders::Append. The old lambda dropped a header silently when curl_slist_append returned null, and the request still went out. I keep that on purpose. I discard Append's result and say so in a comment, rather than failing the upload over a missing Accept or Expect header. The empty "Expect:" header still has to be in the list, so libcurl does not wait for a 100 Continue.

Perform now returns a CurlError. I test ok() and map CURLE_ABORTED_BY_CALLBACK to kind() == kCallback. The readError from the Upload struct still wins when it is set. Otherwise Text() gives the message, which I expect prefers the per-transfer error buffer and falls back to the code's text, as before. The FTP module deliberately uses CodeText() because its buffer can be stale in active mode. WebDAV has no such issue, so Text() is right here. After a successful Perform the status check through CURLINFO_RESPONSE_CODE still reads the raw handle from curl.get(), which must stay valid as long as the CurlEasy object lives.

I also need to tidy the includes. curl/curl.h, memory and mutex go, since the shared header should bring in libcurl's types. I add algorithm for the code further down. The SOAP and FTP files move to the same layer in parallel. Those moves are separate from this one and do not depend on it.

Tests should pin down a few things. An upload to a non-HTTP scheme is refused by the protocol restriction. A server that stalls past stallTimeout fails with libcurl's time-out text. A read error from the descriptor comes back verbatim, not as "callback aborted". A redirect response is reported by status and not followed. The Content-Type and Accept headers arrive, and no Expect header does.